Two problems in the sound library. First, media information for a sound with a loop region reports only the loop end; the loop start comes back as -1. It should report the start as well, and report -1 for both when there is no loop. Second, sound startup runs only once per process. A game started after an earlier game shut the library down gets no sound device, so startup has to open it again at each game's start.

Today sorn_getMediaInfo fills loopA with the loop end from a SoundLoopRegion record but leaves loopB at -1. So the existing test expects (4410, 4410, -1) for a loop-mode-1 region starting at 100 frames. Callers that want to loop can't learn where the loop starts. I want loopB to carry the region's start. With that, a desc holding a loop region of {1, 100, 0} yields (4410, 4410, 100) in the expectation. A plain desc with no options must still give -1 for both loop fields. The test should pin down both cases, including checking the no-loop desc right after the looped one, so values don't linger in the reused media struct.

Separately, SoundStartup keeps a static started flag, so after sorn_shutdown tears down every thread a later game can't reopen the device. I'll drop the flag and call g_glue->startup() on every call. The glue's startup must then tolerate being called while the device is still open and leave it as it is; the comment on SoundGlue::startup needs to say so. That probably also needs a check in the device's open path. Last, the test reaches the mixer through a cast to UTSoundDeviceDSound. If the device interface exposes mixer() directly, the cast goes away and the test stops depending on the concrete device class; I still need to confirm that against the interface.